Closing the viewer's main window from the window manager (for example with Alt+F4) quits at once, even in the middle of a download or a capture. The exit tab asks first, but this path does not. A window-manager close should ask the same question whenever work is under way. It should also end the program reliably, even before the event loop runs. Separately, starting the program a second time should bring the running window back, full screen and raised, even if it was minimised.

Today on_btnExit_clicked darkens the indicators and then builds the message dialog inline. When the user answers yes, OnMsgBoxBtnClicked stops the thumb view and calls close(). There is no closeEvent override, so a window-manager close bypasses the question entirely. I will move the dialog code into ShowExitQuestion and override closeEvent. If m_bExitConfirmed is false and IsWorkUnderWay() is true, the override ignores the event and routes to on_btnExit_clicked, so both paths show the same question. The yes branch then has to set m_bExitConfirmed before calling close(). Without that, its own close would land in closeEvent, ask again and loop.

IsWorkUnderWay checks the capture timer on m_pMainWidget, then looks through child CMDownloadDialog objects for any with a RESULT_RUNNING result code. That works only if those dialogs really are children of this window, which still needs a look. An accepted close emits WindowClosed, so main can quit even before the loop runs, when the last-window signal may not be delivered. BringToFront is a public slot for the instance channel: it clears the minimised state, sets full screen and raises the window. Tests should check three things. A close with no work running closes at once and emits WindowClosed. A close during a capture or download is ignored and shows the dialog. A confirmed close goes through without asking again.